Walking a large folder tree to list files or images cannot be interrupted today. Once a listing starts, the caller has to wait for the entire tree. Callers need to be able to pass a stop check into the tree listings and end a walk early, while still getting whatever was collected up to that point.

As far as I can tell, the tree walker behind listTreeFiles and listTreePaths always walks the whole tree once it starts. The only way to get cancellation is to let the walk finish and then throw the result away. I want both entry points to accept an optional stop callback. It should be asked before the root and before each folder is entered. When it returns true, the walk ends and returns what it has found so far, not an empty or error result.

I'm checking at folder boundaries rather than per file because that keeps the overhead low. It also makes the cut points predictable enough to test exactly. Callers that pass no stop should behave as before, so sameAsQDirWalk should still pass; the other callers of these functions still need a look.

The test builds root/a with x.jpg and y.txt, and root/b with z.jpg. The stop says yes after 0, 1 or 2 questions. Zero and one allowed questions give nothing, since root itself has no files. Two allowed questions give exactly a's two files in Files mode, and never z.jpg. Both functions must agree, so I reset the counter between the two calls.